Some source files no longer match the project's formatter style. The includes in the IRC link code are out of order, and several statements are wrapped in ways the formatter would not produce. That code and a couple of test files need to be brought back in line with the formatter so that a format check passes and future diffs stay free of whitespace noise.

This is a formatting-only pass, and behaviour must stay identical. In the IRC link file, `<utility>` sits before `<cmath>` and `<cstdio>`, which breaks the alphabetical include order the formatter enforces, so it moves after `<cstdio>`. In `connectTimeout`, the `seconds` string is split over two lines even though it fits within the column limit, so I join it into one. In `handleLine`, the nested ternary that picks the channel out of a JOIN line is wrapped with deep hanging alignment. I reflow it so the outer condition leads and the `?` and `:` branches sit on their own indented lines. The expressions themselves do not change: it still strips a leading colon from the third word and still falls back to an empty `QString` when there are fewer than three words.

The test files get the same treatment. One signature of `startServer` is joined onto one line, and one long `canonicalFilePath` line is wrapped. The `QTest::newRow` chains are reflowed as well, which probably comes from the formatter's rules for `<<` operands. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.